Signing out does things in the wrong order. It ends the session first, waits on the server's logout call, and only then wipes the local database, the builder drafts and the stores. So the app can look signed out while the old account's data is still on disk, a slow or hanging server delays the wipe, and quitting mid-way can leave data behind. Signing out should wipe this device's data before anything looks signed out. It should not wait long on the server. A second sign-out, or quitting, should wait for the one already running.

Right now `AuthStore::signOut` fences the engine, listener and inbox. It then awaits `client.auth().signOut()`, which removes the local session, emits SignedOut and posts /logout with the full request timeout. After that it clears local data, removes drafts and runs the resets. Two things go wrong. The SignedOut event reaches the UI before the wipe, so the sign-in screen appears with the account's rows still present. And the wipe waits on the server's answer. Nothing marks a sign-out as running either, so a second call or a quit can overlap or cut it short.

I'll move the session-ending step to the end, after the wipe and the resets. The client already removes the device session before the server call, so the device half still comes first. I'll also give the client's signOut an optional server timeout, with `kServerSignOutTimeout` at 5000 ms from the store. That is better than firing the server call off unawaited, because it stays bounded and its failure is still logged. State gets an `isSigningOut` flag so the UI can show that nothing is usable yet; the SignedOut event handler clears it. The body moves into `runSignOut`. `signOut` wraps it in a QPromise whose future sits in `signingOut_`, and a second call while it runs just awaits that future. `pendingSignOut()` exposes it, so `Application::run` can wait for it after the event loop exits, under a time limit. Because the server call can now resume late, I'll count sign-ins in `generation_`. The last setState is skipped if a new session began during the wait, so it can't sign out the new user.

Tests should pin the new order: signing out, engine stopped, rejected rows cleared, listener stopped, store reset, signed out, server sign-out. They should also check that the flag and the pending future end cleared and finished. A held-back logout response must not delay the wipe or the signed-out state.